Every test-row invocation in the suite files has to repeat the fixture class name, e.g. TimmGaxpy, in each row. This is noisy, easy to get wrong, and makes the row tables wider than needed. Rows should name their suite once per file and leave it out of each row.

Right now GAXPY_ROWS expands to two ZQ_ROW calls, and each passes TimmGaxpy as its first argument. The same pattern holds in every suite file: zqmTest_Mul, zqm3d_Src3, zqmTest_CrossProduct and the rest all spell the class in every row. If someone copies a row into another file and forgets to change that name, the row quietly lands in the wrong fixture. I want each file to define ZQ_SUITE_CLASS once and call ZQ_SUITE_ROW, which drops the class argument and probably forwards to ZQ_ROW with ZQ_SUITE_CLASS. That keeps ZQ_ROW in place for any other callers.

I define ZQ_SUITE_CLASS before GAXPY_ROWS, but the macro is only read when GAXPY_ROWS(v, , S) and the other row calls expand. So the order among the definitions does not matter, as long as the define comes before the first row use. Each file defines the name at file scope. If these files are ever combined into one translation unit, the definitions would clash, and a #undef may be needed; that still needs a check. The arguments passed in are unchanged, so the generated test names should stay exactly the same. The test to run is that the registered test list matches what it was before.